Each window class overrides its base window procedure to handle a few messages of its own. This duplicates the generic handling and is easy to get wrong. The hotkey window should catch only its hotkey press. It should leave every other message to the shared window behaviour, the way the other migrated windows now do.

Today TfisHotKey overrides WndProc. It calls OnHotKey when WM_HOTKEY arrives and forwards every message to Window::WndProc. The tray icon and the organic shape control are moving off their WndProc overrides too. They set the base window's onMessage hook in their constructors and rely on the base class for the common work. So the hotkey window should follow suit, and the header's WndProc override has to go as well. I set onMessage in the constructor right after Create. The lambda fires OnHotKey on WM_HOTKEY and returns false. That way the message still falls through to the default handling, just as the old override always called Window::WndProc.

One edge case: a WM_HOTKEY that arrives while OnHotKey is unset must do nothing and must not throw. Registering and unregistering stay as they are. A test should post WM_HOTKEY to hwnd() and check that OnHotKey is called once with this object. It should also check that other messages still reach the base handling.